Replacing a file whose name is already as long as a folder entry allows (255 characters) fails, both when first creating it and when overwriting it. Such files should be written and replaced like any other, with only the target left in the folder afterwards.

ReplaceFile writes the new content to a temporary file beside the target and then moves it into place. That way a failed write keeps the previous file, and the existing test expects only "a.txt" to remain. The temporary's name is probably the target's name plus a suffix. With a 255-character target, that name is longer than a folder entry allows, so creating the temporary fails before the target is touched. I want to cut the temporary's name down to fit. I would rather not put the temporary in another folder, because the final move has to stay within the same folder to replace the target cleanly.

The edge cases are these. The shortened name must never equal the target's own name. It must still be recognisable as a temporary. I also need to check whether cutting by bytes can split a multibyte character. The test should write a 255-'n' name twice, once creating it and once replacing it. It should then check that the content is "second" and that the folder lists only that one name, with no stray temporary.